The FAT mode of a drive is a bare small integer today. One value means "no FAT, consecutive clusters", another means "follow free clusters", and any value in between names a FAT copy, which callers get by subtracting one. Every place that reads the mode repeats that arithmetic and those comparisons. One spot already handles the consecutive case on its own to avoid a bad copy index. I want the mode to be a proper value that answers these questions itself, so the lost-data search and the chain readers cannot get the copy number wrong.

In the lost-data search I compare drive_.FatMode with kFatModeConsecutive in two places: when claiming an extent for a file entry and at the top of markFileChain. markFileChain then works out the FAT copy to follow as FatMode minus one, cast to uint8_t. Run decides byContent_ by calling the free function FollowsFatCopy on the raw mode. The same pattern repeats in NextCluster, ChainStep, ReadChain and SeekChain. The examinedCopy helper even tests for consecutive before subtracting, because with a raw integer it is easy to produce a bogus copy index. The cause is simple: the encoding of the mode leaks into every caller.

I am turning the mode into a small type with named constructors (Consecutive, Copy(n), FreeClusters) and queries (IsConsecutive, IsFreeClusters, FollowsFatCopy, CopyIndex). An enum alone would not help, because the copy number still has to be carried. In this file the changes are mechanical: the comparisons become IsConsecutive, the subtraction becomes CopyIndex, and the free FollowsFatCopy becomes the member. The chain functions' signatures change to take the new type. examinedCopy can then just call CopyIndex, which means CopyIndex must give 0 for the non-copy modes. FatModeOfChoice and ChoiceOfFatMode must return and accept the type. Tests should pin the choice↔mode mapping, fallbacks for free clusters when unavailable and for an out-of-range copy such as Copy(5), and FollowsFatCopy being false for Consecutive and FreeClusters and true for a copy.